Today a bulk copy's INSERT runs on its own prepared query, outside the connection's normal statement path. If the line goes silent mid-copy (say, on PostgreSQL), the insert can hang past the configured answer wait. Prepared statements are also left on the server. Bulk inserts should behave like every other statement: they should end within the wait and leave nothing prepared behind.

Right now the class holds a member QSqlQuery, full_, that is prepared once for a full batch of per_ rows. A prepared_ flag guards it. A short final batch gets a throwaway QSqlQuery prepared through prepare(). Both are bound and executed directly against c_.handle(), and errors are turned into DbError by hand. That bypasses Connection::exec. On PostgreSQL, exec is probably where the answer wait is enforced, so a silent line stalls the copy. The long-lived prepared query also leaves server-side state to free.

I'll drop the QSqlQuery members and prepare(). I'll keep only the statement text, statement_, plus statementRows_, the row count it was built for. The text is rebuilt only when a flush's row count differs, so full batches still reuse it. flush() then calls c_.exec(statement_, pending_). Dropping the QSqlQuery include here means other files that relied on it must include it themselves. A test should cut the line at a bulk INSERT and check that the copy fails within the answer wait.